The image runtime's globals are a loose scatter of free-standing arrays and counters: the font slot tables, the glyph bitmaps, the video memory, the pages and the blend tables. They are hard to follow, reset and reason about. Group related state into named tables, and keep the text-rendering tests compiling against the new names.

Today the font state is five separate globals: font_slots and the per-slot font_height, font_width, font_flags and font_handle arrays, all reset by font_tables_init. The built-in glyphs are plain uint8_t arrays, glyph_8x8 and glyph_8x16, that glyphs_init expands at run time. The shared change folds the font arrays into a single font_table object and renames the reset to font_table_reset. It also drops the expansion code. The test code already indexes glyph_8x16 directly, and it now calls .data() on both glyph tables, so they are probably std::array objects now. That would fit the <array> include added to the header. So this test helper has to follow. Its row-size computation and cell_shows both read font_table.height[i->font]. The glyph pointer comes from glyph_8x8.data() and glyph_8x16.data(), and the offset arithmetic stays the same: code*64 for the 8-pixel font, code*128 plus 8 for the 14-pixel font, and code*128 otherwise.

I stay with a plain rename in the tests instead of adding accessor helpers. The checks should read the live tables the renderer uses. Nothing about the pixel comparison or the height selection changes, so these tests keep pinning down exactly what they did before. They check that each text cell matches the built-in glyph bytes for heights 8, 14 and 16, and that the 14-pixel font skips the first 8 bytes of each 16-row glyph. Other tests that touch text_memory, blend_tables_ready or font_slots need the same renames. Some of those fixes happen in the sibling test file. I still need to grep for any remaining ones.